When no radio can be heard, the operator of a local or server station has no way to tell why. The window does not say whether no CAT port is chosen, whether the named device does not exist, whether it exists but will not open, whether it was unplugged and is being waited for, whether it is open but the radio is silent, or whether the radio is answering. A status bar indication is wanted that follows the CAT port through these states, names the port, and is hidden for remote clients. Only the radio's own answers on the port should count as connected.

The radio module already knows most of what the operator needs. RadioComPortAfterOpen and RadioComPortAfterClose fire RadioComPortEvent, and the close handler checks FRadioComPort->lost() so the engine waits for the device under its name. RadioComPortError logs a warning when the port cannot be opened. DoFTCATCommandRX fires every answer the engine reports. None of this is kept as a single state the window can show. So I want the module to own one state value and a change notification. Callers should not have to piece it together from events. The window then only maps each value to a caption.

The transitions go like this. Opening resets to "no answer", and the first answer moves it to "answering". Answers relayed by a server also pass through DoFTCATCommandRX, so I promote the state only while it is "no answer" and the port is connected. A closed port therefore never turns green. On close, I read lost() once and use it both for the state and for COMPortLost(). An error while the port is not connected becomes "missing" or "open failed" depending on missing(). The awkward case is the retry after an unplug: each failed reattempt on the same name would flip "lost" to "missing". So I remember the lost port's name, clear it on open, and keep "lost" while the failure is a missing device under that same name. A different name is a fresh "missing". "Not set" is best derived in the getter from an empty port name while disconnected, not stored. The setter notifies only on a real change, which keeps the notification sequence clean.

The test should drive a simulated radio through a port's whole life. It starts with no name, then a name with no device, then a directory that is not a serial device. Next it opens on a silent radio and waits past the unanswered power request, then lets the radio answer. After that it unplugs, lets the name-based retries run, opens another name, plugs back in and reopens, and finally closes. It should assert the exact list of reported states, and check that a relayed PS1; after closing leaves the state at "closed".